Every quorvan-net subcommand (stream, probe, analyse, fetch, ws, discover) keeps its usage text in a private string inside its own source file. Each is written in a slightly different voice and format. None of them can be reached from anywhere except that command's own argument error path. We want one place that holds each command's help page, so the texts can be kept consistent and can serve more than the usage message. The stream text in particular mixes in live values, such as the margin choices and the default rate. Each command should still print the same usage on a bad argument.

Right now the stream command's option-parsing file defines streamUsageText() in namespace stream_command. It builds the text from literal strings, stream_control::marginChoices() and quorvan_net::rateText(kDefaultRate), and that last call is the only reason the file includes protocol/rate_text.h. runStreamCommand passes the result to args::endsHere. The other commands each hold a const char* kXxxUsage and pass it the same way. The result is six scattered copies of help prose with no shared structure.

The plan is to move all of them into a help module: a help/help_page.h with one page constant per command (kStreamHelp, kProbeHelp and so on) and a help::usage() that renders a page into the usage string endsHere expects. Each runner then calls endsHere("stream", help::usage(help::kStreamHelp), read), and the local constants and streamUsageText go away, along with its declaration in the header. I could have left streamUsageText in place and forwarded it, but a stream-only wrapper would be the one odd command left over. With nothing in this file using rate_text.h anymore, its include can go. link_argument.h, net_command_support.h and stream_control.h stay, because the parser still uses them.

The edge case is the dynamic content. The stream page must still show the margin choices from stream_control and the default rate from rateText. If the page becomes a compile-time constant, those values either have to be filled in when help::usage renders the page, or the page has to be built at startup. Otherwise the help text can drift from the code. I need to check that no other caller of streamUsageText remains. A test should check that each command's usage output on a bad argument still starts with its "usage: quorvan-net <cmd>" line. It should also check that the stream usage contains the current marginChoices() and the rateText of kDefaultRate.